Loading a KH1 model only bounds memory inside the mesh-part decode, with an allowance it works out on its own. The bones, the parts, the strip triangles and the finished meshes are not counted against any limit. A small file can therefore still ask for far more memory than its size justifies. One budget should cover the whole load, sized from the file, with every large allocation charged before it is made. Exhausting that budget must be reported as over budget, not as a vertex count that cannot fit.

Today `kh1DecodeBudget` derives an allowance from the file size: `fileSize / 16` vertices of `sizeof(Kh1Vertex)` each. `decodeKh1Parts` builds that budget locally. In `countKh1Packets` the only charge is each block's vertex count `n`, and running out is reported as "more vertices than the file can hold". That message mixes two different failures, a count that cannot fit in the bytes and a load that is too large. Strip triangles, `n - 2` per block, are never charged, and nothing else in the load draws on that allowance.

I will drop the local budget and take the load's `DecodeBudget` as a parameter, so it is shared with the bone, part and mesh charges. The file-fit test becomes purely geometric and per block. The bytes after `at + kVertexDataStart` must hold `n` vertices of at least 32 bytes each. The last vertex may fall 8 bytes short, which is why the bound is `(room + 8) / 32`. `std::min` keeps `room` at zero rather than wrapping when the head sits near the end. After that, the vertices and the strip triangles are charged, and failure reports `kOverBudget`. Entries may share a chain, so the geometric test alone cannot bound the total; the budget is what covers that sharing.

`n` of 0, 1 or 2 yields no triangles, and a negative `n` is already refused. Tests should pin down the following. A count one over the fit bound is refused with the file-fit message. A count exactly at the bound, with the last vertex 8 bytes short, is accepted. Chains shared beyond the budget fail as over budget.